When an effect type is chosen, the message thread allocates its delay lines and clears them straight away. At high sample rates that means zero-filling up to hundreds of megabytes at once, which makes every page resident even though most of it may never be used. Preparing a line should leave it reading as all zeros without writing over the whole buffer first.

Right now DelayLine::prepare allocates the ring with new (std::nothrow) float[size] into a unique_ptr and then uses std::fill to zero every sample. StereoDelay's prepareLine does the same, with the extra mirror samples included. That fill is what touches every page up front. The fix is to hold the buffer in a ZeroedFloats. For long blocks it takes memory the system hands over already zeroed, and pages only become resident when first written. Short blocks still come out zeroed, so prepare can drop the fill completely. I probably touch the first ZeroedFloats::firstWrites samples from the write position ahead of time, so the audio thread does not fault on its first writes. In this file that position is 0. In the stereo delay it is the kept writeIndex, and touch has to wrap around at the end of the block.

DelayLine keeps its existing contract: if allocation fails, the function returns early and capacity and length are left unset. Callers that compare buffer with nullptr or call reset still need a look, to make sure ZeroedFloats supports those uses. Tests should check three things. Every allocation, short or long, reads as zero, including a reallocation after the block was filled. Size zero and impossible sizes fail and leave the block holding nothing. Touching keeps existing values and wraps correctly. A Linux test should also confirm that choosing a type adds only a few megabytes of resident memory.